Tree mode still calls POSIX directly to size its worker pool, to reuse and read back the temporary files that hold diffs, and to keep each file's messages in memory. That keeps the tree runner from building anywhere else, while the rest of the program is moving behind a platform layer. Separately, with `-report github` a tree run names files from the current directory, not from the repository's top, so GitHub cannot attach annotations when run from a subdirectory. Tree mode should behave exactly as now on POSIX, while naming files the way GitHub expects.

Today the tree runner reaches straight into POSIX in four places. sizes_for asks sysconf for the processors online and getrlimit for the descriptor limit, falling back to 1024 when the call fails or the limit is infinite. run_diff reuses a worker's spool once no report points into it by rewinding and ftruncate-ing its fileno, makes new ones with tmpfile, and measures with ftello. print_report reads a slot's bytes back with pread on the spool's descriptor. run_other keeps a Messages struct around open_memstream, rewinds it per file, and copies out ftell bytes when the length is positive and fflush succeeds. None of that builds off POSIX, and the modes and settings code are already moving to File, open_in and read_some, so this file should lean on the platform and io headers too.

I swap each call for a platform helper rather than wrapping the calls in conditionals here, because the same needs (temporary stream, offset, positioned read, descriptor limit) recur elsewhere and belong in one place. The spool reuse folds into one condition: if the spool is alone and empty_stream fails, drop it and open_temporary_stream afresh. Offsets become std::int64_t from stream_offset, still -1 for failure, so the `offset >= 0` and `end >= offset` checks keep their meaning. In print_report, read_stream_at reports an error code plus a count; I treat a nonzero return or zero bytes as the old `n <= 0` and print the same "? Error reading a temporary file" line. The Messages struct becomes MessageStream, whose restart hands back the stream rewound (nullptr on failure, keeping the SPOOL_FAILED path) and whose text must give nothing when the length is zero or the flush fails, as the old code did.

One edge in sizes_for needs care. The old code clamped the processor count to at least one before std::clamp; now workers comes straight from processors_online, and std::clamp with a lower bound of 1 above an upper bound of 0 is undefined. So processors_online must never return zero, and I need to check that. Likewise open_file_limit has to return nothing for an unlimited limit, or value_or(1024) stops matching the old fallback.

The GitHub naming is the other half. Annotations want paths from the repository's top, so when the report is GITHUB I need git's toplevel and the prefix down to the current directory. report_names asks git rev-parse for both and leaves them empty outside a repository, meaning files are named as given. In run_tree I widen the condition for find_git to include Report::GITHUB, keeping it before the walk so no directory inside the tree can supply its own git, then compute the names and pass their address to begin_job. The ReportNames lives in run_tree's frame, which outlasts the workers, so Job can hold a pointer to it.

What else moves with it: begin_job's new signature means every caller, including the single-file path through run_file, has to pass names, and FileRun needs the pointer copied from the job so the check report can rewrite paths. The spool and messages helpers need their own implementations in the platform layer.

Tests should pin a tree run with `-report github` from a subdirectory naming files with the prefix, and outside a repository naming them as given; many changed files in diff mode printing every report intact across spool reuse; consecutive files' messages not bleeding into one another; and `-j` with a low descriptor limit still giving at least one worker.